The simulated serial line treats closing and reopening the port as harmless: the simulated bootloader keeps the baud rate it measured and stays stalled if it was stalled. A real marker on a line without modem lines, such as a pseudo-terminal, is reset when the port is closed. It then goes back to autobaud, and a hang clears. Because the simulator does not model this, recovery by reopening the port cannot be tested. The simulation should model that reset. It should still be able to express a marker that no reset brings back, and the line tests should pin down both behaviours.

Today baudChangeNeedsALoneEtx closes the link and reopens it around every rate change. At the new rate it checks that readBootInfo goes unanswered. It then reopens at 19200, sends the autobaud ETX, and closes and reopens at 115200. All of that assumes a close leaves the bootloader's measured rate alone. Once a close counts as a reset, that assumption breaks. After the first reopen the bootloader would be back in autobaud, and the next STX at 115200 would set the new rate, so the negative check would wrongly fail. The test has to keep the port open while the rate changes.

So I am restructuring it and renaming it baudChangeNeedsALoneEtxOrAClosedPort. The link stays open and the rate moves to 115200, and boot info must go unanswered. The ETX path then switches the line back to 19200 and sends the lone ETX. It flushes the line before switching to 115200, so the ETX actually goes out at the old rate rather than being re-clocked. After that, boot info must answer, and a flash read at 0x3FFFFE must return 62C2, the same check as before. A new section covers the close path. It closes the link, drops the line to 19200, reopens and expects Result::Success, and then expects the next STX to set that rate, again checked with boot info and the 62C2 read. Together these cover both ways back to autobaud.

stalledPeerTimesOut already shows that a modem-line reset through connect() cures a hang. I want two more rigs in it. The first stalls with the same faults: a transaction with zero retries and a 50 ms wait returns RetryLimitReached. Then the link closes and reopens, and readBootInfo must answer. This is the case of a line with no modem lines. The second sets stallForGood on the faults. After the stall and the close/reopen, boot info must stay silent, and even a full connect() must fail. A stall that cannot be cleared is still needed. Without it, scenarios that rely on a marker never coming back would quietly recover.

Beyond this file, some things still need a look. The simulated line has to treat a close as a marker reset. The stall fault has to learn to survive resets when stallForGood is set. Any existing test that counts on a lasting stall probably needs that flag; the firmware-update test for an update stopped midway is one candidate. The connection workflow should be able to recover a lost boot-info reply by closing and reopening the port before its reset, and a workflow test should check the ordering of close, open and the next STX.

The tests must pin down several things. A rate change with the port open is ignored until a lone ETX at the old rate arrives. A close followed by an open lets the next STX set whatever rate the line now has. A close and reopen clears an ordinary stall but not one marked for good.